When a day folder holds a directory whose name matches a record's file name ignoring case, the case-insensitive lookup returns that directory as if it were the file. Only regular files, or links that resolve to one, should match, as on the camera's card.

FindNoCase first checks `fs::exists(folder / name)` and returns the name on a hit. Otherwise it scans the folder and returns the first entry whose lowercased filename equals the lowercased wanted name. Neither step looks at what kind of entry it found. A subdirectory, or a dangling link, with a matching name counts as a hit, and callers then try to open it as the record's file. I switch both checks to `fs::is_regular_file`, which follows symlinks, so a link to a real file still matches. In the loop I give the stat its own error_code so a failed stat on one entry rejects only that entry. Reusing `ec` would instead stop the whole iteration.

The scan also has to continue past a non-file match. A card could hold both "CLIP.MP4" as a directory and "clip.mp4" as a file, and the file should win. Tests should cover these cases. A same-named directory alone gives an empty result. A directory and a file differing only in case resolve to the file. A symlink to a file is found. A broken symlink is not. Callers probably need no change, since empty already means "none".